Names shown in embedgen's terminal output are escaped only for ASCII control bytes (below 0x20 and 0x7F). The C1 controls, bytes that are not valid UTF-8 (an 8-bit terminal reads 0x9B as a control), and the Unicode line and paragraph separators still reach the terminal raw. These should be escaped too, so a hostile or odd name cannot upset the display.

Today `printable` walks the string one byte at a time. It writes `\xNN` for bytes below 0x20 and for 0x7F, and copies every other byte unchanged. So a raw 0x9B, a well-formed C1 code point such as U+009B (0xC2 0x9B), and U+2028 or U+2029 all get through. Adding more byte values to the check would not work. A byte-level test cannot tell U+0085 from a continuation byte that belongs to a valid character, and it cannot see U+2028 at all, because that is three bytes. I need to decode code points instead. The `nextCodePoint` decoder and the `notUtf8` sentinel in classgen/as3_names.h probably do this already, so I'll include that header and reuse them rather than write a second decoder.

For each code point, I treat it as a control if it is below 0x20, in 0x7F–0x9F, U+2028 or U+2029, or `notUtf8`. When it is, I escape every byte it spans, so the output shows the raw bytes. Anything else I append verbatim. Tests should cover a stray 0x9B, the bytes C2 9B, E2 80 A8, a truncated sequence, and ordinary multibyte text that must pass through unchanged.